When a trusted banner closes, it keeps its screen alive until the closing page has loaded and answered. If that page never finishes loading, the dismissed banner and its web view stay around forever and nothing is cleaned up. The closed banner should wait only a bounded time. After that it should let go of the screen and follow no command, even if the page answers later.

Today `close` captures `self` in the dismissal callback. If the page is still loading, that callback hooks a single-shot `loadFinished` connection that also holds `self`, and then `askForCommand(self)` keeps it inside the JavaScript callback. A load that never ends means the connection never fires, so the shared pointer stays alive with no way out. Adding a timeout inside each lambda would scatter the ownership. I'd rather hold the screen in a member, `m_keptForCommand`, and keep the load connection in `m_pageLoad`. A single-shot `QTimer` started when waiting begins gives the limit. One `stopWaiting` then disconnects, stops the timer and hands the screen to `releaseLater`. The timer's timeout, a wrong origin, a missing page and a page answer all end in that same place.

An answer that arrives after the deadline must be ignored, so the JavaScript callback first checks that the timer is still active. The tests should cover both cases: a hash link that closes at its first load, and an animated page that moves to a closing page that never comes. Each should end with the banner destroyed, the deadline warning logged, no command forwarded and nothing opened.